Computing the 128 x 128 height field by summing all 4096 wave components for every texel is slow, even with a phase table. I want a much faster waveHeightField that gives the same result, and its documented contract should state what component input it expects.

Today waveHeightField sums cos(x kx + y ky) * amplitude * 0.2 over every component for every texel. Each phase is a whole multiple of 2 pi / 128, so it reads cosines from a table of 128 phases instead of calling cos, but the work is still every component for every texel. The components come from buildWaveComponents as a 64 x 64 grid indexed by (a, b). The angle-sum rule separates the x and y parts of the phase. For each (a, y) I can sum over b first, then for each texel sum over a. That replaces the full per-texel sum with two much smaller ones. I could instead keep the single table and vectorize it, but that leaves the cost per texel unchanged.

The split only works when the components are the 64 x 64 grid in the order buildWaveComponents builds them. The header comment should say this plainly. If the count is anything else, the function returns a flat field rather than a wrong one.

The slow term-by-term reference stays as it is. A test should compare the fast field to that reference within a small tolerance. A second test should pass a wrong-sized input and check that the result is flat.